The page benchmark's client figures are too thin and too noisy to judge the server page's worker-thread handling. For 1,000 and 10,000 clients it reports only time-to-shown after the last connect, memory per idle connection, and teardown. It says nothing about how fast all clients are accepted compared with a plain thread-per-client loop, or how many threads the page makes. The 10,000-client plain baseline runs once, at a different moment from the page run, so machine load skews the comparison. We also want to know how deep worker threads reach into their stacks, against the stack size. And we want a quick way to rerun only the client benchmarks.

Today main walks kParts in order and runs each part once in its own child process through Collect, merging the "part.key" values into one map. PrintFigures then prints, for 1000 and 10000 clients, shown_after_last_connect_ms, KiB_per_idle_connection and teardown_ms, each beside the plain part's value. The page side now reports more: accepted and shown times measured from the first and from the last connect, and threads_made from the engine's ThreadsMade counter. So the printer needs new figures: accepted-from-first against the plain baseline, accepted-after-last, shown-from-first, and threads made compared with the client count. The 10k accepted-from-first figure gets a real budget of at most twice the baseline.

A two-times budget against a single baseline run is fragile. The plain accept loop with a std::thread per client and the page run at different moments, and anything else on the machine moves either one. So I pair clients-plain-10k with clients-page-10k in a small table. I run them in rounds, baseline then page, for kRounds = 3, and keep every round's values under "part#round.key". The plain "part.key" gets the median of the rounds, so the existing figure code reads medians without any change to its keys. Raising the budget would only hide regressions, and a single back-to-back pair would still be one sample. Three rounds and a median is the cheapest way to take out one bad moment. I also print every round's page/baseline pair, one line per measure, so the spread can be read. shown_from_first has no plain counterpart, so its round line uses the plain accepted_from_first value.

The main loop must skip the interleaved parts so they don't run twice. I run them first, through CollectInterleaved. Their failures still clear ok, because Collect's status is folded in round by round. A `--clients` argument, checked only when it is the sole argument, runs just the interleaved parts and PrintClientFigures and nothing else. That makes the slow, noisy pair easy to rerun on its own. The 1000-client figures come from the normal loop and are skipped with "not run" when their keys are absent. That matters under `--clients`, where only the 10k pair exists.

For stack depth I assume WorkerGroup can measure each worker's stack once as the thread ends, and report the deepest use. RunPart turns that on before part.run() and reports worker_stack_kib afterwards for every part. Measuring at thread end costs time, so I switch it off for parts whose names start with "clients", where threads are being timed. Those parts will report 0, which is harmless since the figure takes the maximum across kParts. PrintStackUse compares that maximum with WorkerGroup::kStackBytes in KiB and requires it to be above zero and at most a quarter of the stack. The above-zero check catches measurement that silently did nothing.

Some edge cases. Median needs to exist and behave sensibly for an odd count; I should check the helper in the bench headers. Looking up missing keys through operator[] on Values inserts zeros, and the budgets already treat a zero as a miss where it matters. The MeasureStackUse and DeepestStackUse interfaces in worker_group.h still need a look to confirm they are per-process and reset between parts; since each part runs in its own child, that should hold.

To check the result, I run a full pass and confirm the 10k parts appear three times each, with "#1." through "#3." keys and median keys. The stack figure should be nonzero. `--clients` should print only the client block and exit nonzero if any round fails.